Every alert that reports a refused disk write should be built the same way: the reason the write failed, then optionally a sentence about what that means. Today create, duplicate and import failures go through one helper, but failed saves build their own alerts by hand. A save of another plan shows only the reason, and a save of the plan in the editor adds a "save failed" sentence. This duplication invites drift in wording and format. Saves should share the same alert path, including the case where no trailing sentence is wanted.

Right now `tellNotCreated` always appends a localized sentence after `library::writeFailureReason(cause)`, with "NothingAddedMessage" as the default. It is used for plans that could not be created, duplicated or imported. `saveEnded` does not use it. It calls `DAAlertController::showAlertViewInViewController` directly twice. In the branch for a plan not in the editor, the message is the bare reason. In the branch for the plan in the editor, it is the reason plus "SaveFailedMessage". The helper cannot express the bare-reason case, because it unconditionally concatenates a space and `platform::localizedString(whatKey)`.

I want to widen the helper rather than add a second one. The shared part is the reason text plus an optional follow-on. So I'll rename it to `tellWriteRefused`, since it now covers saves and not just creation. I'll rename its last parameter to `afterKey` and treat null as "no sentence after". The message is built first, and the space and localized text are appended only when a key is given. The default stays "NothingAddedMessage", so the create and duplicate callers keep their current text, and the import caller still passes "ImportNotWrittenMessage"; only the name changes at those sites. The header comment needs rewording to describe the null case.

Both save paths in `saveEnded` then become one-line calls. They pass nullptr for the other-plan case and "SaveFailedMessage" for the editor case. The close-unsaved question in `settleClose` is a two-button alert, so it stays separate. A test should show that a failed save of a non-editor plan gives exactly the reason, with no trailing space. A failed create should still give the reason followed by the nothing-added sentence.